The worksheet dialog's answer key can still be chosen while the main window is hiding the function values, whether they are locked or a practice question holds the lesson. A key prints those values, so this lets a student get answers that the window deliberately keeps hidden. The dialog should offer a key only while the window may show the values. It should explain why the key is unavailable, including to screen readers. If the values become hidden while a key is already chosen, that choice should go back to no key.

Today the main window creates its worksheet dialog lazily and nothing ties the key choice to the lesson. The dialog's key box stays enabled whatever state the lesson is in. The rule that decides whether values may appear is probably the one FunctionValue::mayBeShown applies to the lesson, and it covers both the locked state and an open practice question. I want the dialog to follow that same rule instead of keeping its own copy. Lesson emits valuesVisibleChanged, so when the window creates the dialog it can apply the current state and then subscribe to that signal. The dialog needs a small method that, when the key is disallowed, resets the box to index 0 (no key), disables it, and sets a tooltip and accessible description saying why. When the key is allowed again, both strings are cleared.

Resetting to index 0 matters. Only disabling the box would leave a previously chosen key inside choices(), and the worksheet would print it anyway. Re-enabling does not restore the earlier choice, and I think that is fine. I should check that openQuestion and closeQuestion actually emit valuesVisibleChanged; otherwise the question case would not be followed.

The test opens the dialog with its keyboard shortcut in a fresh window. It should pin down these points. Values start hidden, the key box is disabled, choices().key is Key(0), and the accessible description is non-empty. After setValuesShown(true), the box is enabled with an empty description, and picking a key is reflected in choices(). Opening a question disables the box and takes the key back to Key(0). Closing the question enables the box again.